The triple check that tests whether three distances violate the ultrametric condition runs for every triple, so it should be as cheap as possible. It should return the same answers as today for ordinary finite distances, including the 1e-8 tolerance behaviour.

`Violates` takes the three pairwise distances of a triple. For each one, it asks whether that distance exceeds the larger of the other two by more than 1e-8. It gets the larger value with `std::fmax`, which follows IEEE NaN rules: if one argument is NaN, it returns the other. Compilers often cannot turn that into a single plain compare-and-select, and the function is called for every triple i < j < k, so this is probably a hot spot. The plain `std::max` on doubles is a simple comparison that inlines cleanly. For finite values it gives the same result, so the boolean answer does not change.

The one semantic difference is NaN. `std::max(NaN, x)` returns NaN, and a comparison against NaN is false, so that clause would report no violation. With `std::fmax`, the NaN would simply be ignored. I assume the distances are never NaN, but the code that builds them probably deserves a look. `std::max` needs `<algorithm>`, so I should confirm it is included. I should also check whether `<cmath>` is still needed elsewhere. A test should pin `Violates` on clear violations, on equal distances, and on differences just inside and just outside the 1e-8 margin for each of the three positions.